velkorctl commands only accept a raw IPv4 address to pick the machine, which is awkward when users think in terms of named devices. Commands such as ls should take a DEVICE argument instead. Usage text and errors should say "DEVICE", and an unresolvable argument should be reported as an unknown device.

Today the ls command's usage line reads "usage: velkorctl ls IP PATH". When the first argument does not parse, as with "10.0.0", the command fails with "not an IPv4 address". The tests pin both strings. I want the target to be a device identifier that is resolved to an address, with a raw IP probably still accepted as one form of identifier. So the usage text becomes "usage: velkorctl ls DEVICE PATH". A value that resolves to nothing gets "unknown device: 10.0.0", which echoes the argument back so the user sees what was not matched. Doing the lookup in one shared place should keep every command consistent, rather than patching the ls message on its own.

The other commands' usage strings probably need the same wording, and their rows in commands_data should be checked. The exit code stays 2 for both error cases, and the "IP" placeholder rows such as rm still go through. The tests should pin the new usage line and the exact unknown-device message, including the echoed argument.